The bridge process test file, like several other test files, does not follow the formatting the rest of the code uses. Many lines run past the 100-column limit. The project includes are in no particular order and are split into several blocks. One-line function bodies and loops are laid out inconsistently. A formatter run over these files produces a large diff, which hides real changes in review and makes any format check noisy. Bring the file to the project's standard layout without changing what any test does.

Today the file opens with a block of project headers placed right after the gtest include: FakeViewHost.h, EffectGroup.h, EffectType.h, FakeHostEngine.h, FakeHostToolbox.h and ProcessGroupInterface.h. A comment says the first must come before any header that brings in the system headers, because their macros rename members of the views' host. After that come the standard headers and then a second, alphabetised block of project headers. Many statements are long. The RenderConnections calls inside EXPECT_EQ and ASSERT_EQ, the Connection declarations and the sample-rate initializer list all run past 100 columns. Small helpers such as MakeRecordingUI, PortWindow, MakeNoView and the CTestEffectType constructor are written as one-liners.

The need is mechanical. The formatter's settings (a 100-column limit, sorted includes, no short function bodies on one line, short loop bodies kept on one line only when they fit) disagree with how this file and its neighbours were written. I want to apply that style as the formatter produces it rather than hand-tune each line. The same pass goes over the other test files, so the whole test tree ends up consistent.

I could keep the early block by hand and wrap only the long lines. That would leave the file differing from what the formatter emits, so every future run would reshuffle it again. I prefer to let include sorting merge the six headers into the alphabetical project block. The comment stays at the top, now wrapped onto two lines.

That is the one edge I must not wave through. After sorting, FakeViewHost.h no longer precedes <cmath>, <cstring>, <limits> or the project headers that sort ahead of it, such as CNoUIView.h and Effect.h. The comment now sits above the standard headers and guards nothing in particular. I still need to check whether any header that now comes first pulls in the system headers whose macros clash with the views' host, and whether the build still sees the right member names. If it does not, the ordering needs a guard the formatter respects, such as a separate include block. The other test file that had the same arrangement has the same concern. Apart from that, the changes are whitespace and line breaks only. Arguments, expected values such as 64, 256, 16 and 512, the << rate messages, and the loop bodies all keep their meaning. A long ASSERT_EQ that gets split still evaluates the same call once.

Other files change alongside. The resource-file test also moves FakeViewHost.h into sorted order, and NoUIGroup.h and NoUIProcess.h swap places. The DSP process group, DSP process and resource swap tests get their includes regrouped, with the file's own header first, then gtest, standard headers and project headers, while the effect process test puts gtest and the standard headers first and sorts its own header in with the project headers, plus wrapping. Where a short loop body fits within the limit it is joined onto the for line. The ThngConverts44Bytes expectation is re-laid out with one pair per line.

No new test is called for, since behaviour should not move. What has to hold is that the suite builds and every existing test passes unchanged, and that a second formatter run over these files is a no-op. The build is the real check on the header-order question above, so I will watch for compile errors involving renamed host members.